When the packer writes its output, it uses one fixed scratch name beside the target. Two runs on the same target therefore collide. Whatever already sits under that name, including a symbolic link, is opened and truncated. If the run is interrupted with Ctrl-C, a hangup or a kill, the half-written file is left behind. The finished file also ignores the permissions of the file it replaces. Separately, reading an input that turns out to be a FIFO or device can hang the packer. I want output written to a freshly made scratch file of its own, cleaned up on those signals and able to take the replaced file's permissions. I also want inputs opened so that anything that is not a regular file is refused promptly with a plain reason.

Today the `PendingFile` constructor appends ".tobrin-pack-partial" to the target's file name, places it in the target's folder and opens it with `OpenFile(m_path, "w+b")`. That open creates or truncates, and it follows a link if one is there. Two concurrent runs share that one name. The destructor removes the file unless it was committed, but a destructor never runs when the process dies by SIGINT, SIGTERM or SIGHUP, so an interrupted create leaves the partial on disk. The new file also gets default permissions rather than those of the file it replaces.

On POSIX I will use `mkstemps` on a pattern of the target name followed by ".XXXXXX.tobrin-pack-partial", with the suffix length passed. That gives O_CREAT|O_EXCL creation, a unique name and mode 0600 in one call, which is better than building my own random suffix around `open`. On Windows there is no `mkstemps`. There I build a name from `GetCurrentProcessId()` and `GetTickCount() + attempt`, create it with `CreateFileW` and CREATE_NEW, and retry up to 100 times on ERROR_FILE_EXISTS. The handle goes through `_open_osfhandle` and `_fdopen` to get a `FILE*`. Other failures set `errno` to EACCES for access denied and ENOENT otherwise, so callers that print `ErrnoText(errno)` still get something meaningful.

For interruption I need a signal handler, and it may only make async-signal-safe calls. So the path is copied into a fixed 4096-byte buffer along with a `sig_atomic_t` flag. The handler unlinks the path, restores SIG_DFL and re-raises the signal so the exit status still reports the signal. A path that does not fit the buffer simply isn't watched. The destructor resets the three handlers to SIG_DFL once the file is gone. There is one global slot, so I'm assuming a single pending file per process at a time, and I should confirm that against the callers. `fs::remove` with an empty path would be pointless, so on every failure path I clear `m_path`, and the destructor skips removal and unwatching when it is empty.

`TakePermissionsOf` calls `stat` on the given file and `fchmod`s the open descriptor with `st_mode & 07777`. On Windows it does nothing. The header comment needs to spell out these guarantees. Callers probably need to pass the existing target before committing, and I still need to check where they should do it.

On the reading side, `OpenRegularFile` opens with O_NONBLOCK so a FIFO doesn't block the open. It adds O_NOFOLLOW for `Links::kDoNotFollowLinks` and maps ELOOP to "is a symbolic link, which is not followed". It then checks with `fstat` and refuses folders and non-regular files with their own messages. Only after that does it clear O_NONBLOCK and `fdopen` the descriptor. The Windows path checks link status first and then uses `OpenFile`. The scanner and folder-target code are being reworked alongside this to use the same style of opening.

Tests should check several things. Two `PendingFile`s for one target must get different paths, and a file already present under the old fixed name must be left intact. A failed creation must leave `Path()` empty. A forked child that opens a pending file and then receives SIGTERM should die by that signal and leave no partial behind. On POSIX, a committed file should carry the mode of the file named in `TakePermissionsOf`. `OpenRegularFile` on a FIFO must return promptly with "is not a regular file (a FIFO, a device or a socket)", and on a folder with "is a folder". A symlink opened with `kDoNotFollowLinks` must be refused.